The language text table type is still called PopisType, a name that is unclear and does not follow the project's T-prefix convention (TMonitorData, TEvent, TUserColumn). Every place that takes or holds the table of localized texts should use one consistently named type that says what it is. Nothing about how texts are looked up or shown should change.

This header declares the grid helpers MessagesGridTitles, MessagesGridCell, EventGridTitles and MessageListTitles. Each takes the language texts as a const PopisType reference. The matching implementation indexes the table by id, and its helper T returns an empty string when the id is out of range. That means the type has to support size() and operator[], and other uses also construct it from a count (with or without a fill string) and call push_back, which looks like a vector of strings. The name PopisType is unclear and stands out among the T-prefixed types around it. I am renaming it to TTextTable rather than adding an alias next to the old name, so the codebase ends up with one spelling and no leftovers.

The declarations here are the small part. Every user has to move together: the implementation file and its T helper, ComputeStatus, the TContext::texts() accessor, the Qt forms (main, new, welcome, transfer review), the CLI UserFieldTitles helper, test fixtures such as NumberedTexts, and the fuzzers. The type's own definition also needs a look. If a compatibility alias remains, a stale use could still compile and hide a missed spot. This is purely a rename, so behaviour is unchanged, including the empty-string fallback for out-of-range ids. The existing tests, built against the new name, are the check that nothing else moved.